The KXB test-file builder can only write a name whose length field disagrees with its bytes for the first bone, through a one-off override on the whole file. Texture, group and motion names, and every other bone, always get a length that matches their text. The reader's checks on name lengths therefore cannot be exercised on those sections except by building long strings, and negative or extreme lengths cannot be written there at all. I want every name in a KXB test file to accept a declared length of its own, just as the KXA and KXE builders now allow.

Today `KxbBytes` writes texture, group and motion names with `w.Str`, which presumably writes the string's size and then its bytes. Bones are the only exception. For bone zero only, a file-level `name_length` can replace the size with an arbitrary int32, and the characters are written after it with `Chars`. So the only ways to reach the reader's length checks on any other name are to make the text genuinely long, as "group name of 300" does with `assign(300, 'g')`, or to use that single override. A negative length, or one past the limit with no bytes behind it, can only ever be placed on the first bone.

The cause is that the override lives on the file and not on the name. A quick fix would add more `std::optional<int32_t>` fields to `KxbFile` or to each entry. That would copy the pattern the KXA builder used with `KxaTexture::length`, and it repeats for every name field in every format. Instead I am giving each name its own type, `FileString`, from `support/file_string.h`. It carries the text and an optional declared length, and a shared `StrWrite(w, name)` writes the declared length (or the text's size if none is set) followed by the text. The KXA and KXE builders move to the same type at the same time, so all three formats get one mechanism. `StrWrite` returns the writer, so the existing chains such as `.I32(g.texture)...` and `.I32(m.frames)` stay intact.

In this file, `KxbTextureEntry`, `KxbGroupEntry`, `KxbMotionEntry` and `KxbBoneEntry` switch their `name` to `FileString`, keeping the defaults "layer", "move" and "bone". That means `FileString` has to convert implicitly from a string literal. `name_length` goes away, and the bone loop no longer needs an index to single out bone zero, so it becomes a plain range-for that calls `StrWrite` on every bone. In `KxbSample`, the bone-name ternary mixes a literal with a `std::string` built by concatenation. I wrap the literal in `std::string` so the conditional's type is clearly `std::string` before it is assigned to the new type. The loop over the key lists and the key writing stay as they are.

Some edge cases need care. The declared length can be negative or as low as `int32_t(0x80000000u)`, so `StrWrite` must write it as a raw int32 and must not use it to size or truncate anything. The text bytes are still written in full. That keeps a length that overstates the text working the same way the old `name_length` path did. In KXA the blocks after a texture name depend on the declared length, so that builder needs the length through an accessor, `Declared()`, and can no longer use `name.size()`. That is also why `FileString` has to expose the effective length rather than only the optional.

Other code has to move with this. The tests that compare names with `EXPECT_STREQ` now read `.text.c_str()`, and the refusal cases set `.length` on the specific entry instead of on the file. Any other test or helper that still sets `name_length` or treats these names as `std::string` will need updating. I will search for those before building.

The tests should confirm that a declared length is honoured on every kind of name, not only the first one. That means a bone name of 256 on bone zero and -1 on the last bone, a texture name declared as 256 while its text stays short, and a motion name at the int32 minimum, each refused by the reader. A group name that really is 300 bytes long should stay as a case to show that the undeclared path still writes the true size. The reading test checks that names round-trip, so it pins down that when no length is declared `StrWrite` writes exactly what `w.Str` used to.